The export header and the public GenAttr declarations don't follow the project's formatting rules. The header indents nested preprocessor directives with spaces after the '#', and some prototypes are wrapped earlier than they need to be. Bring both into line with the formatter so the headers stay consistent and later diffs stay clean. Behaviour must not change.

Right now the export header selects GENATTR_API by platform. On _WIN32 or __CYGWIN__ it becomes __declspec(dllexport) when GENATTR_BUILDING is defined, __declspec(dllimport) when GENATTR_SHARED is defined, and empty otherwise. On other platforms it becomes the default-visibility attribute when either macro is defined, and empty otherwise. The nested directives are written with "#  if" and "#    define" style indentation, which the formatter's settings probably don't preserve. I'm removing that indentation so every directive starts flush at the '#'. The branch order, the conditions and the expansions all stay exactly as they are. In the API header, the UnicodeString creator prototypes get rejoined so that the plain one fits on a single line and the Desc variant has its name and desc parameters on the first line.

This is whitespace only, so I'm not adding a new test. What needs checking is that the conditional nesting still balances after the reflow, so that each #if keeps its matching #endif, and that GENATTR_API still expands the same way in the building, shared and static configurations on both platform families. Building the library both shared and static, and confirming that the exported symbols haven't changed, should cover that.